Face lines in OBJ files are read in two passes: each line is first split into blank-separated fields, and then every field is scanned again character by character to pull out its vertex, texture and normal indices. Faces make up most of a large model, so this doubles the work on the hottest path. Face corners should be read in one pass straight from the line. Accepted forms, index resolution and error messages must not change. Separately, the line-length limit should be adjustable per reader, so very long face lines can be tested without building 64 MB inputs, and its message should give the limit in bytes.

Today `readFace` wraps the rest of the line in a `FieldCursor`, takes each field as a `string_view`, and passes it to `parseCorner`. That function sets up its own `p`/`end` pair over the field and checks the forms v, v/t, v//n and v/t/n, using `takeInteger` and a final `p == end` test. This means the blank-splitting pass finds where each field ends, and then `parseCorner` walks the same characters again. I want `parseCorner` to take `const char*& p` and `end` for the whole line, read one corner, and leave `p` just after it. `readFace` then only needs to skip blanks with `isFieldBlank` and stop when the line runs out. I could keep the cursor and make it cheaper, but the corner grammar already knows where a corner ends, so letting it advance the shared pointer removes the duplicate scan altogether.

Because the field no longer ends at `end`, the grammar has to treat "the next character is not a slash" as the normal end of a corner, not as an error. After the vertex, I only move on if `*p == '/'`. After the optional texture index, I only read a normal if another slash follows. The old `p == end` check turns into a check that `p` is at `end` or sits on a blank. The edge cases have to give the same verdicts as before. "v/" with nothing after it is still rejected by the `!hasTexCoord` branch. "v/t/" still fails because `takeInteger` finds no digits. Junk straight after a valid prefix, such as "1x" or "1/2/3/4", now trips the trailing-character check. For the error text, I walk from the saved start up to the next blank or `end` and quote exactly that span, so messages still name the whole corner as written. Index resolution and the limits on corner and face counts stay as they are.

On the line-splitting side, I give `TextLineSplitter` an optional maximum line size that defaults to `kMaxLineBytes`, so current callers don't change. `checkPendingSize` then compares against the stored value. Since a small test limit no longer maps to whole megabytes, the message should give the limit in bytes. Any test that matches the old "MB" wording needs a look. I also need to check whether `FieldCursor` is still used anywhere once `readFace` drops it.

Tests should pin down that every valid form still parses with the right indices, including runs of several blanks and blanks at the start or end of the line. They should check that each malformed corner ("1/", "1x", "1/2/", "1//", "1/2/3/4") is rejected with the whole token quoted. They should also check that a line just over a small configured limit raises the byte-based message, while one at the limit does not.